Right now, starting the program, even just to an idle window, loads the whole network and transfer stack: Qt's network module, curl, OpenSSL and their dependencies. That happens even though nothing is downloaded until the first request. It slows every start and maps libraries the window never uses. Nothing from that stack should be loaded until a transfer is actually requested. The single-instance handoff and the startup file check must keep working as they do now.

The single-instance class currently holds a QLocalServer and reads each signal through a QLocalSocket. That alone pulls libQt6Network, and with it the TLS and Kerberos libraries, into every start. I'll replace it with a plain Unix-domain socket. I'll create a listener descriptor myself and have a QSocketNotifier watch it, so the event loop wakes me on incoming connections. Each connected later start becomes a Caller record holding its descriptor, a notifier for readability, a pending byte buffer and a greeted flag. The records go in a std::list so iterators stay valid while I read from one caller and drop another. The sending side becomes a small blocking connect-and-send, bounded by SO_SNDTIMEO at kSignalTimeoutMs. That cap also bounds connect, and MSG_NOSIGNAL keeps a dead peer from killing the process.

Edge cases: the socket path has to fit in sun_path. EINTR needs a retry. A caller that sends more than kMaxSignalBytes gets dropped. The destructor has to drop every caller, close the listener and unlink the socket file. The file digest moves to QCryptographicHash so that libcrypto isn't loaded, and curl must be loaded lazily through a wrapper. A test should start the program and wait for the settings file. It then checks /proc/pid/maps for QtWidgets and confirms that curl, ssl, crypto, QtNetwork, gnutls and krb5 are all absent.